When a top-level window is only moved, without being resized, the part of it that slides onto the screen shows stale pixels. What was on the screen there before stays until the server's exposure makes its way back to the driver, and a flush right after the move leaves the new strip wrong. The same redraw problem does not happen for a resize. Also, a disabled window, such as the owner of a modal box, is raised and may take focus when it is told again with nothing changed, so it can come up above its modal box. Both should behave correctly.

Today TX11Driver::WindowChanged works out `moved` and `sized`. For either one it calls XMoveResizeWindow, but it marks the window `Dirty` only when `sized` is true. A pure move therefore depends on the server's Expose for the strip that newly becomes visible. The test that moves a form from a partly off-screen position by 32 pixels and then flushes would see the old root contents in that strip. The fix is to set `w.Dirty = true` inside the same `moved || sized` block, so the contents are pushed right behind the move. I could compute only the newly exposed rectangle, but a full repaint is simpler. It matches what the resize path already does, and the cost of one extra paint per move is small.

The second issue is in the branch where nothing changed and the window is visible. That branch takes the call as a re-show or bring-to-front and does Raise and possibly a focus grab. TXWindow has no idea of enabled state now, so a disabled owner of a modal box gets raised above the box. I'll add an `Enabled` field to TXWindow and record whether it differs from `s.Enabled` before copying it over. The raise branch then requires `w.Enabled`, and it also requires that enabledChanged is false. The reason is that a call whose only change is enabling or disabling is not a request to raise. Without that guard, re-enabling the owner when the box closes would count as "nothing changed" and raise it.

Edge cases: a window still moves and repaints normally while disabled. Only the raise and focus path is skipped. The new test pins down the pure-move case by grabbing the root before, moving, flushing, and expecting zero screen mismatches. The disabled-owner raise case probably deserves its own test as well.